Several test files under format each keep their own private copy of the `Bytes` alias, the `hex` parser and the `operator+` that joins byte vectors. The copies can drift apart, and a fix made in one never reaches the others. The tests should share a single definition of these helpers.

This test file defines `Bytes` as a vector of uint8_t inside its anonymous namespace. It also has `hex`, which reads pairs of hex nibbles and skips spaces, and an `operator+` that appends one vector to another. Another test, the one covering agente and recado, holds byte-for-byte copies of the same three helpers. Because the code is duplicated, any change to how `hex` handles its input has to be made in every copy. I'm moving them into a shared test header, `bytes.h`, under a `format_prueba` namespace, and pulling them in here with using-declarations. Those declarations mean existing calls like `hex("...")` and `a + b` compile unchanged.

I'd rather have using-declarations than a using-directive because I only want these three names. `operator+` needs its own using-declaration. Argument-dependent lookup on `std::vector` searches only `std`, so the operator would not be found without it. File-specific helpers such as `secuencia` stay where they are. The existing tests serve as the check: they should pass with the same expected byte sequences.